When an option that takes a single value, such as --ini, is given twice on the command line, the usage error repeats the parser's wording ("At Most 1 required"), which reads poorly. The message should name the option, say how many times it was given, and say that it takes one value.

ReportUsageError builds a problem string from the CLI::ParseError. For extra arguments it already rewrites the text into "unknown command" or "unexpected argument". It then prints the tool name, plus the subcommand name when one was chosen, followed by the problem and the usage text, and returns UsageError. A repeated single-value option reaches it as a CLI::ArgumentMismatch, and its message falls through unchanged. That is why the user sees the parser's "At Most 1 required".

The exception's text names the repeated option only inside the parser's wording, so I will check the type with dynamic_cast. Then I walk where.get_options() for an option whose get_expected_max() is 1 and whose count() is over 1, and build the message from get_name() and the count. Other ArgumentMismatch cases keep the parser's text. A test should run "run --ini a --ini b" and expect exit status 2 and stderr beginning "quorvex-sim run: --ini given 2 times; it takes one value".